The output SN10 file name is derived from the whole input path, so a folder whose name contains ".dat" gets altered, and the output folder then fails to replace it. Only the CAI file's own name should change (first ".DAT", any letter case, to ".NDB"), placed in the output folder.

Today DeriveOutputFileName works on the whole path in two steps. First it makes the first ".DAT" anywhere in InputFileName, ignoring case, into ".NDB". Then it replaces InputDirectory with OutputDirectory, again ignoring case. When a folder name holds ".dat", as in "/old.data", the first step rewrites the folder. The second step then no longer finds the old folder, and the output lands beside the input under a mangled folder name. The existing test even pins that as expected behaviour.

I want to take only the file-name part with FileNamePart, change the first ".DAT" in that name, and join the result to OutputDirectory. I will ask the engine's DefaultSn10Path for the renaming rule rather than keep a local string replace, so every host names the SN10 file the same way. Because of the join, InputDirectory no longer matters.

The tests should pin these cases:
- A "/old.data" input folder with "/new.dat" as the output folder gives "/new.dat/X.NDB".
- "alps.data.dat" still becomes "alps.NDBa.dat".
- A differently-cased input folder still works.
- "//alps.dat" with "/" as both folders keeps "//alps.NDB".
- A path with no file name leaves a bare output folder.

The header comment and the test's comment need rewording to match.